Writing to the store costs more than it should. Every write, and every stamp of a story's state in a list, compiles its SQL from scratch and throws it away. Stamping an item tries an update and then an insert. Each newly inserted item also runs a delete that trims the key's item stamps to the newest ones. So storing a long list of item states does several statements per item, each prepared anew. I want writes and stamping to cost less per call, with the same stored counts, stamps and pruning results as today.

Today each writer's-side helper calls sqlite3_prepare_v2 on m_db, binds, steps and finalizes. This covers the key_updates upsert in write(), the lookup in stampOf, and the count lookups through writesOf(m_db, key), which is probably the same pattern on whatever connection it is given. stamp() goes further. It runs an UPDATE of key_stamps with the whole-writes expression spliced in. When sqlite3_changes reports nothing, it runs an INSERT. For a non-empty item it then runs the pruning DELETE that keeps itemStampsKept stamps. The list wrapper loops stampItem over m_itemsMade, so a batch of N items can mean up to 3N fresh prepares, and up to N prunes of the same key.

My plan is to prepare each statement once per writing connection and reuse it. The cache is a map on the database object keyed by the SQL literal's address. A cached entry is reset and its bindings cleared on every fetch. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. Keying by pointer rather than by text means callers must pass string literals, and the header comment has to say so. Two identical literals at different addresses simply get two entries, which does no harm. A prepare can fail while a table does not exist yet; the stampOf and count lookups rely on exactly that to mean "nothing yet". In that case I must not cache the failure. I finalize the null-or-partial handle, erase the entry and return nothing, so a later call, after makeKeyWrites has created the tables, prepares it properly.

Cached statements tie me to the connection's lifetime. sqlite3_close refuses a connection that still has unfinalized statements. So the destructor, open() and close(int) all need to go through one routine that finalizes everything in the map, clears it, then closes m_db and nulls it. After each step I reset the statement instead of finalizing it, so it does not stay running into a commit or a savepoint rollback. Binding with SQLITE_STATIC is fine because the step happens while the QByteArray is alive. The pointer left in a reset statement is cleared by the next fetch before any reuse.

stamp() becomes a single INSERT … ON CONFLICT (key, item) DO UPDATE with the whole-writes subtraction inline. That removes the separate update, the changes check and the shared SQL fragment. The prune moves out of stamp() into a new stampItems(key, map) that stamps every named, positively timed item and then prunes once for the key. It prunes only if something was stamped, and reports success trivially otherwise. The prune now also runs when every item merely updated an existing stamp. That is harmless, since it keeps the same newest set. I also add writesSoFar(key) as the cached counterpart of writesOf on the writer. It is used in write(), keepAsideIfDamaged and finish(), and returns 0 when key_writes is absent. The static writesOf stays for other connections.

Callers must follow. The list store() hands m_itemsMade over whole. The single ItemUpdate path in UserDefaults::Connection::apply passes a one-entry map, which keeps its earlier skip of an empty item or a non-positive time.

Tests should check several things. Repeated writes and stamps give the same key_updates counts, stamps and whole values as before. A batch of more than itemStampsKept items leaves only the newest stamps, and the key's own stamp (empty item) survives. A stampOf or count lookup made before the tables exist returns nothing or 0 and then works after they exist. Reopening or closing the store succeeds with statements cached. A write undone by its savepoint is still left out of the sound writes in finish().